A run can change the phone only once. When a search's BFB session starts changing the phone and then finds no phone, the manual start that follows is refused, so the update never gets a second try. A new attempt of the same run should be able to change the phone again and end with its own outcome. A signal that arrives during the earlier attempt must still end the run.

Today beginPhoneChange moves the phase from kBefore to kInside and returns true only while it is kInside. Once endPhoneChange has set the phase to kAfter, every later call returns false. That was fine while a run had one attempt. Now a search's BFB session can restart the phone into its loader, find 0 mV, and fall through to a manual start that has to change the phone again. I also considered just resetting the phase to kBefore when an attempt ends. But a signal that came inside the finished span has to end the run with that span's outcome, so kAfter has to be kept and checked here.

So, still under the lock and after the s.ending check: if the phase is kAfter and signalInside is set, I refuse. Otherwise I clear told and outcome so the new span is fresh, then enter kInside and return true.

Tests should pin down three things. A second begin after an end succeeds. The old outcome is gone. onEndingSignal gives kDeferFirst again. The existing test's reason becomes "the signal ends the run".